The polling serial port always waits a fixed 5000 ms for room in the output buffer before a round's write gives up. That makes it impractical to test what happens when a port stops accepting bytes. Tests need a way to shorten that wait while production keeps the same default.

Right now WriteRound passes the class constant kWriteRoomWaitMs, which is 5000, straight to WriteAllToSerialPort. Any test of the "port takes no bytes" path would have to sit through that full wait, probably more than once. The constructor already takes roundMs for tests with a default of kRoundMs. So I'll add a second defaulted parameter, writeRoomWaitMs, store it in a const member, and pass that member to WriteAllToSerialPort in place of the constant. Production callers don't change, and kWriteRoomWaitMs stays as the default. I'm not clamping the value the way roundMs is clamped with std::max(1, …), because I'm not sure what a zero wait means inside WriteAllToSerialPort. That needs a look, but tests will pass a positive value anyway.

For the test, I'll open a pty whose master is never read and write 256 KiB so the buffer fills, using a 100 ms room wait. I expect exactly one DEVICE_EVENT_WRITE_FAILED event with the right device id and non-empty text. Error count 98 should rise by exactly one, even after waiting three times the room wait. That shows the queued data behind the failed batch is dropped and not retried every round.